In the stage editor, the block, character and item palette windows, both the stage and common ones, do not show changes that the main edit view makes until something else forces them to repaint. They should stay current with what the view does, step by step, so the user never works from a stale palette.

IdleProc copies g_WndManager.m_lWnd, calls OnIdle on each window that is still listed, and then returns true. Nothing in that loop repaints the tool palettes held in g_lpStageEditWnd->m_apToolWnd. So when the view changes something the palettes display, they keep their old image until a paint message happens to come in. The simplest fix that is sure to hold is to repaint the six palette slots (TOOLWND_STAGE_BLOCK, TOOLWND_COMMON_BLOCK, TOOLWND_STAGE_CHARA, TOOLWND_COMMON_CHARA, TOOLWND_STAGE_ITEM, TOOLWND_COMMON_ITEM) at the end of every idle step, after OnIdle has run. Working out which view action touches which palette would be more exact but much easier to get wrong.

The edge cases are these. The stage edit window may not exist, so I return early when g_lpStageEditWnd is null. A slot may be empty, or its window may not be created yet, so I check both the pointer and m_hWnd before calling Paint. Painting six windows every step costs something, and I should probably check that Paint draws cheaply and does not just queue an invalidate. A test should confirm that a change made in the view shows in the matching palette on the next idle step, and that idle runs without a crash when the editor or a palette is closed.